An on-demand surface set writes only the level files when generated; every wind-blown file is computed on the first run that needs it. When I already know which (index, wind) pairs I will use, I want the set to compute just those during generation, leaving the others on demand. The first run then reads them instead of computing them, and a later update keeps them.

Today `generate_surface_set` with `on_demand` set writes only the level files. The first `loadsurface` that asks for a wind-blown file computes it and reports that on the console; the existing test `OnDemandSetComputesAWindBlownFileOnFirstUse` pins that path. I see two ways around this cost, and neither is good. I could turn `on_demand` off, but then every index and wind pair gets computed up front. Or I could warm the cache with a throwaway run, which is clumsy. So I'll let `SurfaceSetOptions` carry a list, `computed_now`, of (index, wind) pairs that are computed during generation next to the level files. Everything else stays on demand.

The test should use a set of two indices and winds 0, 4 and 6, and ask for 1340 at 6 now. Generation should return 3: the two level files plus that one file. The other three wind-blown files must not exist yet. A `loadsurface` at 1.34 and 6 m/s should print nothing, which shows the file is read and not computed. Update mode needs care. With `update_only` and the generator unchanged, the set should report 0 and leave the precomputed file alone, not recompute it or treat it as stray. The update logic probably needs a look to make sure it counts these files as up to date.